When the main window is closed, the program stays alive until the splash timer ends it, and the worker threads from the picture passes are still around then. On a busy machine, ending the program then waits on each of those threads in turn. The worker threads should be gone before that final step.

Today closeEvent runs FormClose once, guarded by closeHandled_, and only hides the window. The splash timer ends the program later. The global QThreadPool that parallelRows and parallelFor use keeps its idle threads until process exit, and they are ended one by one there. I want them released during the gap after close. The core parallel code gets a small releasePoolThreads(timeoutMs) that calls waitForDone on the global pool. Once every task is done, that call also ends and joins the idle threads.

I queue the call with a zero-delay singleShot rather than calling it inline. That way FormClose and the close event finish first, and the event loop keeps turning. I cap the wait at 200 ms. If work is still running at that point, no thread is ended and shutdown simply falls back to the old path. A test should run a whole-picture pass so pooled threads exist, close the main window, and then wait until no "Thread (pooled)" task remains under /proc/self/task.